The error table reads the number in the first four bytes of each record through the C library's formatted input. Its behaviour can shift with the process locale, and it does not match the ASCII-only text handling the rest of the project is moving to. The number should be read as plain ASCII, giving exactly the values the engine's "%4d" read gives, including 0 when there is no digit.

Today ReadNumber copies four bytes into a zero-filled buffer and runs sscanf with "%4d", returning 0 when the scan fails. That ties a fixed record format to the C runtime. Its white-space test and number parsing can follow the current locale, and the comment above it wrongly says "%04d". The neighbouring scanners and the zip code are dropping <cctype> for the shared helpers in platform/os/ascii_text.h. I want this reader on the same footing. I will parse by hand with os::IsAsciiSpace and os::IsAsciiDigit instead of keeping a second, locale-aware path.

To keep the "%4d" semantics I take the bytes up to the first NUL within kErrorStringNumberWidth and skip leading ASCII space, which does not count toward the width. I then take at most four characters for the field, where an optional '-' or '+' counts toward the four. A sign with no digit after it, or no digit at all, gives 0, as the failed scan did. Digits stop at the first non-digit. Four characters cannot overflow an int32. I should check that IsAsciiSpace covers the same characters as the C-locale isspace, namely tab, newline, vertical tab, form feed and carriage return, and not just the blank. Tests should cover blank-led values, signed values, a lone sign, a NUL ending the text early, letters, and digits followed by junk. They should also check that the detail-range matching still sees the same numbers.